Some draws in frame-buffered UI pools go missing or come out wrong. Two borders of one colour at different places, or a filled rectangle redrawn larger from the same corner, show only once. A draw under a smaller clip that shares its corner with the previous clip is not clipped. One shader program used twice with different uniforms draws both batches with one set. A moved image, or new text at the same place, is published late. Atlas textures that get new pixels of another size show stale content. Every draw the caller asks for should appear as asked.

The root of most of these is `DrawPool::updateHash`. The hash it builds has two jobs. It decides whether a draw merges with the previous batch or is dropped as a repeat, and it feeds the frame hash that decides whether a delayed pool publishes now. For geometry it only takes corners. A plain rect combines `pointValue` of the top-left of `dest` and of `src`. A bounding rect combines only its line width, not its rectangle at all. The clip rect contributes only its top-left. So two borders of one colour and width hash the same wherever they are, and a rect grown from the same corner hashes like the smaller one. In a frame-buffered pool the second draw is then taken for a repeat and dropped. Likewise a clip of `Rect(0, 0, 10, 10)` after `Rect(0, 0, SIDE, SIDE)` looks like the same state, so the inner draw keeps the outer clip.

The fix I want is to hash what a rectangle is, corner and size together, through one small helper used for the clip, for `dest`, for `src`, and for the bounding rect's own rectangle. I could special-case each method type, or hash raw vertices after they are generated. But hashing the method's inputs keeps the hash cheap and keeps the existing structure. Triangles already hash their three points, so they stay as they are.

Two more inputs are missing from the hash. First, the shader action: `setShaderProgram(program, false, action)` carries the per-draw uniforms, yet only the program's `hash()` is combined. Two draws with the same program and different tints merge into one batch, and only one action runs. The state probably already carries an id for its action (`shaderActionId`). Combining that whenever an action is set makes each action its own batch, drawn after its action. Second, prepared coordinates: the signature only takes a `hasCoords` flag, so a cached image or text drawn from a `CoordsBuffer` contributes nothing about where or what. A moved image, or different glyphs at the same place, leaves the frame hash unchanged, and the 100 ms delayed pool waits to publish. Passing the buffer itself and combining its content hash covers both cases. Callers of `updateHash` need updating to pass the pointer. I also need to check that the buffer offers a content hash that is cheap enough per draw.

Prepared coordinates raise an atlas question. Coordinates built against a texture must still sample that texture after it has moved into the atlas, while coordinates built against its atlas region must sample the layer. The draw needs to know which space the coords are in. The state should end up with the texture itself in one case and the layer's GL id in the other. I still need to look at how the add path tells these apart today.

Separately, a texture that sits in the atlas and gets `uploadPixels` with a different size cannot keep its old region. The copy has to be dropped, so that the texture draws directly for a frame and then gets placed again at its new size. Live reload is the real trigger. There the file time and the load time also seem to be compared in different units, so unchanged files may be reloaded over whatever pixels the texture now holds. That comparison needs a look as well.

The tests should draw into a real framebuffer and read back pixels. They should cover the two borders and the grown rect, the inner clip at a shared corner, two tints of one program, and coords built for the texture versus its atlas region, where the region is not at the layer's corner so an offset mistake shows. They should also cover a 16-to-24 reupload, checking a pixel only the larger size covers across two frames and the new region width. Pool-level tests should pin which repeats are dropped and when frames publish.